The signal model cannot predict the combined "self" path, meaning a head's own recording read back by the record/playback head of its channel. Today the head-forecast test builds this itself. The model should offer its error, the as-left error, and the ages of replacement and re-adjustment, so this does not have to be rebuilt in several places.

The test for head forecasts currently keeps local helpers, selfPath and selfPathAsLeft. They add the record head's error to the error of the RecPlay playback head of the same channel using sim::addErrRates. It also keeps its own firstAbove loop, which scans up to 40000 hours past the start age. SignalModel already offers recReplacementAge and recReadjustAge, and their playback counterparts, through its own firstAbove(fn, from, horizon, limit). The self path is the one missing, and it matters to more than one test. I will add four members to SignalModel: selfErr, selfAsLeftErr, selfReplacementAge and selfReadjustAge. In the model, category 0 and kind 0 are the record/playback head, and the horizon defaults to 100000, like the siblings.

The test's window was 40000 hours past the start. So when the test calls these members it must pass a horizon of 40000 for the replacement age and adjustedAt + 40000 for the re-adjust age. This assumes the model's firstAbove treats the horizon as an absolute age, as recReadjustAge already does. The test should give the same truth and interval values as the old helpers did.